On a high-DPI screen (for example at scale 2) the three picture panes are drawn at one pixel per logical pixel. Qt then stretches them, so the composite and the two source views look blurry, and the loupe cannot show device-pixel detail. The panes should hold the screen's real device pixels and keep that resolution when the window moves to a screen of another scale. Headless tests should be able to simulate such a screen.

PaneScreen sizes each pane's bitmap to its placed rectangle, rect.Width() by rect.Height(). Every rectangle it keeps, including the invalid areas, is in the window's logical pixels. So on a scale-2 screen the composer draws into a bitmap of half the needed resolution. The Qt host wraps that bitmap in a QImage with no device pixel ratio, and the painter upscales it. I want the screen to carry a device ratio, passed in at construction and changeable later. Rectangles stay logical, because hosts, hit-testing and invalidation all work in logical units, and only the pane pixels become device pixels. A pane's size is then the rounded product of its logical extent and the ratio. A logical rectangle that maps onto pane pixels, such as the part DefaultPaint fills with the face colour, has to widen outward with floor on left/top and ceil on right/bottom, so that fractional ratios leave no half-erased seams.

When the ratio changes, every placed pane must be rebuilt as background plus frame at its new pixel count. A zero or negative ratio should fall back to 1 or be ignored. On the Qt side the ratio comes from devicePixelRatioF. The window has to follow it when it changes, and each QImage view needs setDevicePixelRatio so it draws one to one. The loupe's documentation and side calculation must move to device pixels too. HeadlessServices gets a setter and a DevicePixelRatio answer. Tests should pin pane bitmap sizes at ratios such as 1.5 and 2, the rounding outward of DeviceRect, and the reset of panes after a ratio change.